When the link to the instrument drops in the middle of a file copy from the copy-to-drive dialog, the dialog keeps waiting for progress that can never arrive. The status bar's transfer progress and rate panes also stay frozen at their last values. The main frame only says "Disconnected!". The dialog should stop waiting as soon as the link is lost. It should tell the user how many files were copied before the loss and clear the transfer panes. It must not send a cancel over the dead link, either at that point or when the dialog closes.

Today the copy dialog calls TransferStarted on the main frame, and from then on it only ends its wait through its own paths. Those are progress reaching the last file, a refusing status from the instrument, or cancel/close. When the connection is lost, the main frame's OnConnectState closes the wait box, posts the disconnect command and shows "Disconnected!". Nothing tells the dialog. m_bCopying stays true, m_bTransferActive stays set, and panes 6 and 7 keep their last figures.

I'll have the frame remember which window started the transfer by passing its HWND to TransferStarted. The parameter defaults to null so other callers are unaffected. TransferEnded clears it. On the lost-link branch, the frame takes the owner with std::exchange and sends it WM_CONNECT_STATE with MX_CONNECT_LOST before its own "Disconnected!" box. Using SendMessage rather than a broadcast keeps the notice aimed at the one window waiting on answers. Clearing the owner first means a second lost notice cannot reach a dialog that has already ended. The dialog handles the message only while copying. It clears m_bCopying so that closing later sends no MX_CMD_COPY_CANCEL. It calls TransferEnded, which resets the progress bar and drops pending pane reports, and it sets the text "Link lost: N of M files copied" on m_txtName. It also shows a warning box stating the count. The dialog needs the new handler declared and mapped.

The frame-level test should deliver progress for two of three files and set a 25000 KB/s rate. It then sends the lost state and checks several things: Copying() is false, Failure() and the label both read "Link lost: 1 of 3 files copied", the warning box appears, the progress bar is 0, the rate is "0 KB/s", and no cancel goes out after done(Accepted). It should also reset the DeviceDataStore transfer counters afterwards.